Date-range filtering is inconsistent. The transaction search uses a half-open range that runs up to midnight of the day after the end date. The client report and the session search instead stop at 23:59:59 on the end day. These disagree at the boundary, and the same calendar range can select different rows depending on where it is used. Every date-range filter should treat its from and to days the same way, as whole days.

Today `search` binds `from.startOfDay()` and `to.addDays(1).startOfDay()` and filters with `>= ?` and `< ?`, because stored dates carry a time of day. The report parameters and the session `between` build their upper bound from `QTime(23, 59, 59)`. The two styles differ for any value in the last fraction of a second before midnight, and the logic is repeated in three places. Rather than pick one of the existing styles and copy it again, I want one shared helper on `StoredDate` that turns a pair of dates into the first and last instants of a whole-day span. Every caller then uses it. Here the condition becomes `Between ? and ?` with those two values. That keeps the SQL shape the same as the other call sites, which already use BETWEEN, and it lets Jet's inclusive bounds express "whole days" once.

The session search also needs a `StoredDate` include, because it calls `StoredDate::wholeDays`. Things to check: which exact upper instant the helper returns and whether `toSqlValue` and `dateText` keep it without truncating; a single-day range where from equals to; and the parameter order, since the two dates must still come before the pattern parameters. Tests should pin down that a record at the start of `from` is included. They should also check that a record late on `to` is included and that one at the start of the next day is excluded, for the search, the report and the session filter alike.